Design sheet windows for steel and timber beams, steel columns and timber posts get no menu of their own. The only menus and popups today are a beam's loads and analysis windows. Each design sheet window should offer a switch between the summary and the detailed calculation. It should always offer the form the sheet is not showing right now, so users can flip between the two views from the window itself.

Today `TBaseCalcItem::ShowDesignSheet` builds a `TSheetShowRequest` with the tag, lines and `CloseOp`. The view host then calls `ApplyBeamViewerMenus`, which only knows `woLoads`, `woStlA` and `woTimA` and returns false for everything else. A design sheet (woStlBm, woTimBm, woStanch, woPost) therefore gets no menu. The menu also cannot know which form to offer, because nothing tells the host whether the lines are the detailed or the summary ones. So the request needs a `ShowDetails` field, and `ShowDesignSheet` needs a matching parameter that the callers fill from `Data->ShowDetails`. `TBaseStanchion::Disp` builds its request directly and must set the field too.

I'll move the choice of menu name and lines into a pure function in the beam menus code, `SheetWindowMenus`. `ApplyBeamViewerMenus` then just applies the result. That keeps the choice testable without a live viewer. The post sheet test should pin it down: it captures the close op and the flag, then checks for "&Timber", "Show summary only" when the sheet is detailed, and "Show detailed calculation" posting `wmShowTimberDetails` after the post switches to summary.